The JSON parsing code and its benchmarks still use a different brace and indentation style from the rest of the codebase. Functions open their brace on a new line and bodies are indented four spaces. Bring these files in line with the project's layout, attached opening braces and two-space indentation, so diffs and reviews stay consistent, and change no behaviour.

In this file, ParseJson opens its brace on its own line and indents by four spaces. Its logic is unchanged by the reformat. It copies the text into a patched string only when GuardExponents reports a long negative exponent. It parses from a rapidjson::StringStream with kParseFlags, and it passes the result through CorrectIterativeResult against the source it actually read. The exponent guard, FromJson and the benchmark functions use the same style. So this is purely a layout change, made across those files at once, so that no mixed style remains.

I reflow whitespace and brace placement only. I keep every token and the order of statements exactly as they are, in particular the choice of source after patching. A one-line body like FromJson(const std::string&) can collapse onto one line. I also still need to check whether a formatter config should be committed to hold this. No new test is needed. The existing parse and benchmark suites should build and pass unchanged.